With one channel gain per block, the receiver still scales every soft value by that symbol's |h|^2, just as it does for fast fading. BPSK takes Re(conj(h) y), and table and exact LLRs are weighed by the gain's power. So a block in a deep fade reaches the quantiser and the decoder squashed toward zero, and it loses its resolution even though the weight is the same for every value in the block. Over block fading, each block should reach the quantiser with the same amplitudes it would have over AWGN. Fast fading should behave as it does today.

At present the receiver makes no distinction between fast and block fading. QuantizeMatchedBpsk quantises gainI*i + gainQ*q, which is Re(conj(h) y), and its amplitude is |h|^2 times the sent value. scaledTableLlrs multiplies each table entry by the symbol's power. exactLlrs computes LLRs with metricFactor_ * power, so its output also carries that power. Over fast fading this weighting is correct, because each value needs its own reliability relative to the others. When spec.channel.perBlock is set, though, every value in a block shares the same |h|^2. A common factor there adds nothing for the decoder, and in a deep fade it only pushes values into the quantiser's lowest levels.

My plan is to store one flag at construction, weighByGain_ = !perBlock, and have each path use it. For BPSK I divide the matched value by |h|^2, giving Re(y/h). I pass that as an equalise argument into the fused QuantizeMatchedBpsk and also use it in the unfused loop, so the two paths stay identical. For the table path I drop the power weight and leave the entry as it is. For exact LLRs I divide by power after computing them. I do not drop power from the metric, because the likelihood itself still depends on |h|^2. A zero gain must not produce a division by zero in that path, so a power that is not greater than zero keeps a weight of 1. The header comment should say that block fading leaves the weight out.

For tests, the rotated-constellation test should add a per-block run and check that it reproduces the table's own entries, clamped to ±31. A BPSK test with |h|^2 = 0.05 should then confirm that fast fading quantises ±0.05 and block fading quantises ±1, both through the same BpskQuantizer.